Opening an RTF notes file has two problems. First, a tiny embedded PNG can declare an enormous image, and today it gets decoded as long as it fits a fixed global allowance. The decode cost should stay in proportion to the file's size, and an oversized picture should show as the placeholder with its bytes kept. Second, loading should not mark the document modified or leave an undo step that would bring back the old contents.

Right now the Builder checks each picture against kMaxPicturePixels and against a fixed running total, kMaxDecodedBytes, of 256 MB. A 5000×5000 PNG is 25M pixels, so the per-picture pixel cap already stops that one. Still, a handful of small PNGs, each just under 16M pixels, could add up to the full 256 MB from a file of a few hundred bytes. I want the decode budget to grow with the source size. It gets a floor so that ordinary small files still show their pictures, and it stays capped at the existing 256 MB. For that the builder needs the input length, so parse() should record it as sourceBytes on the Model. The test I add uses a 69-byte PNG that claims 5000×5000. It should come out as a placeholder with all 69 bytes of picture data kept. I think it mostly pins down the existing pixel cap and does not exercise the new budget.

As for undo, build() wraps the load in beginEditBlock/endEditBlock, which turns the load into one undoable step. Calling clear() also runs while undo is on. My fix is to turn undo/redo off for the whole build and then restore whatever setting it had before. After that I call setModified(false). The test loads over existing text and checks three things: the document is not modified, no undo is available, and undo is still enabled.